The header-filtering section reads its configuration by position. Its global fields and its rule fields are indexed through hand-kept enums, and its allow, deny and add lists are picked by their order in section.xml. A field added, removed or reordered in section.xml silently lands in the wrong member, or else trips a fatal schema check that only counts types. The section should read its fields and lists by their names, so that the schema and the code cannot drift apart unnoticed. The same mapping should serve the constructor, the update and the item-refusal checks.

Today the header section keeps two enums, HeaderGlobal and HeaderField, plus a HeaderList enum for the subsections. Header's constructor copies each member out of the FieldVector by index, converting int_value to bool or to unsigned as it goes. update() does the same for enabled and allow_first and walks subsections[L_ALLOW], [L_DENY] and [L_ADD]. The constructor of HeaderSection checks only the sequence of field types through schema_expect, and it raises FATAL_ASSERT when fewer than three subsections exist. item_refusal guards with fields.size() <= H_VALUE and then reads text at H_NAME and H_VALUE.

All of this depends on section.xml keeping its order. The type check cannot tell "name" from "value", since both are STRING, so swapping those two in the XML would pass and then filter on the wrong thing. The subsection lookup has the same weakness: deny and add are told apart only by position. The root cause is that the names already present in the schema are discarded, and the code duplicates the layout as numbers.

The other sections (access, mime, cookies) are moving to a shared field table from config/field_table.h that pairs field names and types with member pointers or store functions. I'll use the same approach here rather than adding more name assertions to the existing enum scheme. kGlobalFields maps "enabled" and "allow_first" onto HeaderRules. kRuleFields maps the seven rule fields onto Header, and it serves all three lists, because the allow, deny and add lists share one layout. In the constructor, fields_bind("global", ...) and fields_bind for each of "allow", "deny" and "add" replace schema_expect and the subsection count check. I expect binding to fail on a missing name or a wrong type, which takes over the job of the old FATAL_ASSERT. That means kUnit is no longer needed. I should confirm in fields_bind that a missing subsection is reported. Otherwise subsection_get("allow") could return null in update().

Header's constructor becomes kRuleFields.fill(*this, f) followed by the pattern compilation. The pattern step must come after fill, because name and value are only set once fill has run. Previously they came from the initializer list. The conversions need care. The table has to turn BOOL into bool and STRING_SELECT_MANY into the unsigned applies_to exactly as the comparison and the cast did before. I'll check that in field_table.h. In update(), kGlobalFields.fill(rules, global_fields) replaces the two assignments. The lists come from subsection_get by name, and each keeps its patterns flag: true for allow and deny, false for add.

In item_refusal I compare sub.name against the literals "deny" and "add", and I read name and value through field_named. The old size guard goes away. I'm relying on field_named to cope with a short or unexpected vector, and this needs a look, because the old code returned "" there instead of indexing out of range. The refusal texts and the rest of the add validation stay the same.

Tests should cover the following. A configuration whose rule fields appear in a different order in section.xml still fills name, value and applies_to correctly. A missing or mistyped field, or a missing subsection, fails at construction. Allow and deny rules compile name_re and value_re, and add rules do not. item_refusal rejects an add rule that has an empty name and a non-empty value. Deny refusals still use the name field. Boolean and select-many values round-trip as they did before.